The code that predicts an added row's stored values keeps its own copy of the list of integer QVariant types that count as whole numbers, separate from the list the SQLite binding code uses. If one list changes and the other does not, the predicted row values stop matching what actually gets stored. There should be one authoritative definition that both places rely on.

Right now appendStored decides whether a value is whole with a file-local isWhole helper. That helper switches over Int, UInt, Short, UShort, Char, SChar, UChar, Long, LongLong, ULong and ULongLong. ValueConvert::bind has its own switch with the same types, and those go to sqlite3_bind_int64. The comment in appendStored already says it must bind the way ValueConvert::bind does, yet nothing keeps the two lists in step. I could reference bind's list in a comment or add a test that compares the two. I would rather give ValueConvert a public static bindsWhole, have bind check it before its type switch and drop those cases there, and have appendStored call it in place of isWhole, deleting the anonymous namespace.

Bool is deliberately left out of bindsWhole. bind still binds it as -1 or 0 through its own case, and appendStored keeps its separate yesNo check, so the header comment notes that yes/no is set aside. Null handling stays ahead of the whole-number check in both places. A test should check that bindsWhole is true for each listed integer type and false for Bool, Double, Float and QString. It should also check that appendStored's whole-number result still agrees with how bind stores the same value.